The data module keeps the signed-in user's details (LogonOK, KullaniciLOGON, KullaniciId and the rest) as loose members next to the settings values such as FaturaTuru. Gather the user's login state into one place on the data module, so it can be reset or handled as a unit. Login behaviour must stay the same.

Today TDM1 holds LogonOK, KullaniciId, KullaniciLOGON, KullaniciADI, SuperKullanici, GiderPusulasiAcik and FaturaSilebilir as flat members. TfrmLogon::tamamTikla writes each one directly after a good login. The settings values, such as the left-menu flags and FaturaTuru, sit beside them on the same object. I am moving the user fields into a Kullanici member and the settings into a Sabit member. That way "who is logged in" is a single value that can be cleared or copied together. I am not adding accessors, because the fields are plain data and the tests assign them directly. The field names stay the same, which keeps every call site a simple rename to dm.Kullanici.X or DM1->Kullanici.X.

Every reader and writer has to follow: the logon form, the main window, and the tests. That includes this PAM test, which resets dm.Kullanici.LogonOK before each attempt and then checks Kullanici.LogonOK and Kullanici.KullaniciLOGON for both the Turkish-dotted and the ASCII spelling. Other code outside these tests probably reads these fields too and still needs a look. The tests should keep pinning the same results: LogonOK false and KullaniciId 0 after a refusal, and the full set of fields after a successful login.